Two benchmark figures measure less than their names say once they are repeated. "Add a plan entry on a free day" keeps reusing the same days, so after the first run those days already hold entries and are no longer free. "Delete a task" cycles through the same task ids, so later calls delete tasks that are already gone, and no one checks that a delete did anything. Every repetition should measure the stated operation, and the benchmark should confirm the deletes took effect.

Both figures use `PerCall(20, ...)`, and the lambda derives its target from the call index `i`. That index probably restarts at each run, while the document keeps its changes between runs. The plan-entry lambda places its entry on day `45292 + size.days + 10 + i`, so from the second run on it lands on a day that already has an entry, and the "free day" case becomes something else. The delete lambda removes `added[i % added.size()]`, and `added` holds every task the earlier add figure created. With the index restarting, later runs ask to delete ids that were already deleted. `DeleteTask`'s result is also ignored, so that drift passes unnoticed.

I won't rely on `i` for either figure. For plan entries, a `freeDays` counter that lives outside the lambda and increases on every call gives each entry a fresh day across all runs. For deletes, a `deleted` counter walks through `added` in order, so each call removes a different task. Deletes and adds should balance, since the adds created one task for each delete. I'll still assert `deleted < added.size()` inside the lambda so an imbalance fails loudly and doesn't index past the end. After the figure runs, I'll check every id in `added` with `GetTask` and require it to be missing. That pins down that every added task really was deleted, and it is the check a test should keep.